Dropping or renaming a PostgreSQL database sometimes fails at once for an ordinary (non-superuser) account. The step that ends other sessions on that database also tries to end the server's own background workers, such as autovacuum, and is refused. The operation should only end other client sessions, keep retrying as it already does for busy databases, and succeed without superuser rights.

Today `endOtherSessions` calls `pg_terminate_backend` on every row in `pg_stat_activity` for the database except our own pid. That includes background workers like autovacuum, which belong to the server. Ending those needs a superuser, so a normal account probably gets an error. `execWhenAlone` calls `endOtherSessions` before its `try`, so that `DbError` escapes the retry loop and the whole drop or rename fails on the first attempt. The fix has two parts. First, I limit the query to `backend_type = 'client backend'`; autovacuum workers leave by themselves, and the retry loop already waits for them to go. Second, I move the `endOtherSessions` call inside the `try`, so a failure while terminating sessions is retried like a failure of the statement itself and is not fatal. I keep the statement text as it is and only narrow the filter, and I add a comment giving the reason.

While I'm in the file, `columnList` has become unused; shared placeholder and statement helpers now live elsewhere. I remove it. A test should check that non-client backends are never targeted, and that a failed termination leads to another attempt rather than a thrown error.